The info command prints a class ID only as formatted text. It never shows the raw 16 bytes as the module stores them, and on Windows it doesn't report the DLL's own name from its export table. That leaves byte-order differences between platforms and mismatched binary names invisible when inspecting a bundle. Please make info show both.

Right now `info` prints the bundle path, the module path, and the list of exported entry points. For each class it prints `cidToString`, then category, name and vendor. The formatted string hides how the bytes are actually laid out. On Windows the class ID is stored in COM order, with the first word and the halves of the second little-endian. Elsewhere each word is big-endian. So two modules can print the same text while holding different bytes.

I'll print the class's `cidBytes` directly with `juce::String::toHexString`, uppercased to match the existing style. I'll add the factory's `exportName` only when it isn't empty, since it is filled on Windows and presumably stays empty on Linux. The reading side has to carry the new `exportName` field alongside the existing `cidBytes`. Tests should pin down the platform-specific byte arrays for both classes, and on Windows that the export name is "Quillfen.vst3".